The camera-list command currently shows only the cameras stored locally: name, stream address and IP. It should instead show the device's own list of cameras, read from the connected device. Users need to see what the hardware actually has configured, not a local copy.

Right now CDlgCameraList sits alongside CCameraListDlg. It builds a read-only table from ReadCamerasTellingFaults(), so it never talks to the device at all. The camera command registration even discards its AppContext with (void)context, because the dialog has nothing to connect through. To show the device's own cameras, the dialog needs the device link. So I'm moving it into its own DlgCameraList header and source, where it takes context.Link() as well as the owner. The old class and its constructor come out of the CameraListDlg files.

In the registration, the kCameraList lambda now captures context by reference as well as owner. That means AppContext must outlive the registry, which it probably does, but I should confirm. The network-camera command keeps its current behaviour. Since the result is unused, the lambda still returns false.

Tests should run against the demo chassis. On open, the dialog should make one read and send the expected query sequence in order (OVNM, then OVIP, OVRP, OVTM and OVMD for each camera). The rows in the deviceCameraList table should match what the device reports.